The two gameplay scenes, the smoking scene and the play scene, each carry their own copy of the same startup and HUD code. Both show the banner ad, reseed the random generator, read the clock and guide settings, build a home button, a "00:00:00" clock label and a "More" button, and format the elapsed time. Any fix to this shared behaviour has to be made twice and can drift. I want that common scene behaviour to live in one place, so that both scenes behave the same. Their own game logic and the state their tests check should stay as they are.

Right now SmokingView and PlayView both derive straight from CCLayer, and each has its own init(). Each init() shows the banner ad, calls reseedRandomFromTimeOfDay, enables touch, adopts a new MessageDisplay, copies bClock and bGuide from g_GameUtils, and then runs CreateControl, InitGame and MakeMessage. PlayView's version also zeroes m_nWaitCount. Each file also has its own anonymous screenWidth(), a "More" text button wired to menucalls::showMoreApps, a CCLabelTTF clock at W / 2 and 290 * s + oY, sized 14 on phone and 30 otherwise and hidden unless the clock setting is on, and the same SetTime formatting of frames into hours, minutes and seconds. Both headers also declare the same members: m_btnHome, m_lbTime, m_nTime, m_bGameStart, m_bGameEnd, m_bViewClock, m_bViewGuide and m_pDisplay, plus the same accessors.

I'll pull all of that into a shared base, PlaySceneLayer, that derives from CCLayer. Its init() runs the common sequence and calls CreateControl, InitGame and MakeMessage as virtual hooks, and both views override them. Calling virtuals from init() is fine here. init() runs on an object that is already fully built, not from a constructor, so the derived overrides will be the ones dispatched. The base also owns addButton, addMoreButton, actionMore, SetTime, a new addClockLabel, screenWidth and the shared members with their accessors. I could have kept free helper functions in a common file and left the members duplicated. That still leaves two init() bodies and two copies of the state that tests read, so the base class is the cleaner cut, and it matches how both CreateControl bodies are already laid out.

SmokingView builds its home button inline with BsButton::buttonWithImage, while PlayView already has an addButton helper. Once that helper lives in the base, SmokingView can use it with the same images, the position screenWidth() - 40 * s + oX, 294 * s + oY, z order 2 and actionBack. One difference is stringConvert: SmokingView calls it with a single argument, and so does the helper, so the result should match. The clock label goes through addClockLabel in both views, and it must keep z 3, the font, the sizes and the visibility rule exactly.

There is one edge case to watch. PlayView's init() sets m_nWaitCount = 0, and the base init() won't know about that field. The member already has a default initializer of 0 in the header, so that assignment is redundant and dropping it changes nothing. m_bViewClock has to be set before CreateControl runs, because addClockLabel reads it for visibility, so the base must keep that order. PlayView::draw still calls SetTime(++m_nTime) when m_bGameStart is set, so those members must be reachable from derived classes, meaning protected in the base or exposed through accessors.

Besides the two .cpp files, both headers need to include the new base header, drop the CCLabelTTF forward declaration and the duplicated members, mark the three hooks override, and remove the time(), isGameStart(), isGameEnd(), timeLabel() and homeButton() accessors, which move to the base. PlayView's yesButton and noButton accessors still return BsButton*, so BsButton has to stay visible, probably through the base header. The MenuSceneCalls and CCLabelTTF includes can go from both .cpp files. The build files probably need the new source added, which still needs a look.

Tests should pin down that after init each scene has a home button and a clock label whose text starts as "00:00:00" and whose visibility follows the clock setting. SetTime should produce the same zero-padded hours, minutes and seconds as before. time(), isGameStart() and isGameEnd() should still report what they did, and PlayView's waitCount() should still start at zero.